A PNG whose only fault is a wrong zlib Adler-32 in its image data is rejected today, even though every chunk's CRC is intact. That check costs an extra pass over all the inflated data and catches nothing the CRCs miss. Such files should convert exactly like the intact ones. The four trailer bytes must still be present, and data after them must still be refused.

Both inflaters compare the Adler-32 against the trailer when verify_checksums is set. The in-place path runs libdeflate_adler32 over the whole output after inflating. The streaming stream_inflater keeps a running adler and updates it on every read, then compares in finish(). The CRC of every chunk, IDAT included, already catches damage to the file, so the checksum only adds a full pass over large images. libpng lets its callers skip it too. I'll drop the comparison in both places rather than gating it on a flag. In the streaming header and finish() I still consume exactly four bytes and report ends_early if they are missing, so the trailing-data check keeps working.

A few other things have to follow. The inflate_headroom comment explained the overlap failure partly by a wrong Adler-32, so it needs rewording. The fuzzing comment should say only the CRCs are skipped. The libspng oracle needs SPNG_CTX_IGNORE_ADLER32 in every build. Tests should cover a flipped checksum, including one split across the last two IDATs, and a CLI conversion that produces the same icon as the intact file.